Every order that passes through a policy written in Python pays more than the hook itself costs. Each call looks the method up again by name, builds a fresh argument tuple, and allocates a new context object even when the hook drops it straight away. On a busy engine this overhead shows up on every pre-trade check, every execution report and every account adjustment. Calling a Python policy should cost little more than the Python work it does. Hooks should still get the same arguments, including the keyword call for execution reports, and a context the hook keeps should stay unchanged.

Today `PythonPolicy` stores only the policy object. Each hook goes through `call_method`, which calls `PyObject_GetAttr` for the hook name, builds a tuple of the arguments, and passes both to `PyObject_Call`. Before that, the hook builds a new context with `make_context`, `make_post_trade_context` or `make_adjustment_context`. `extract_python_policy` already resolves all four hooks once, only to check that they exist and are callable, and then throws those results away. So every order pays for an attribute lookup, which for a normal method creates a new bound-method object, plus a tuple and a context instance.

The lookup is the easy part. Registration already finds each method, so I keep what it finds. I give each of the four hooks a fixed slot in an array indexed by an enum, using the order of `kHooks`, and pass that array to the constructor in place of the object. A bound method still costs an extra step on every call, so when the found attribute is exactly a `types.MethodType` I split it into `__func__` and `__self__`. The call then goes straight to the function with the instance first and the arguments passed as C arguments through `PyObject_CallFunctionObjArgs`. That matches what the interpreter does when it calls a method itself. Any other callable, such as a plain function set on the instance or an object with `__call__`, is called as it is. I fetch the `MethodType` once and keep it for the life of the process. The first request happens during registration, under the interpreter lock.

`apply_execution_report` is called with `ctx=` and `report=` as keywords, and I keep that. A keyword call still needs an argument tuple, so it goes through the original method object with an empty tuple and the dict. With the method names no longer looked up per call, `Names` only needs the two keyword strings.

For contexts, the header swaps the three factory functions for `ContextLease`, an object that lives on the stack around the call. Each kind of context keeps one spare object. If the spare's reference count is back to one after a hook, the hook kept no reference to it, and the next call of that kind refills and reuses it. A hook that kept its context keeps a snapshot that does not change. The account-control side now borrows the stage's registry while the hook runs and only holds a shared pointer once the context outlives the hook. The allocation helpers also gain a path for final classes. These pieces live in other files that change alongside this one. Here, each hook just constructs a lease from its engine context. I also update the header comment about taking the interpreter lock, and I still need to check that `run_hook` really skips re-acquiring the lock when the thread already holds it, as the new wording says.

There is one change in behaviour. A method replaced on the instance after registration is no longer picked up, because the hook that runs is the one found at registration. I note that in a comment at the lookup. The bound method's `__self__` keeps the policy instance alive in place of the old `object_`. The type check uses exact identity, so a subclass of the method type just goes down the plain-callable path, which stays correct.

Tests should check that all four hooks receive the same arguments as before, including the keyword form for execution reports. They should cover a policy whose hooks are plain callables on the instance rather than methods. They should confirm that a context a hook stores keeps its account group and account control after later orders run, while contexts that are not kept get reused. They should also show that a hook reassigned after registration is not called.